The identification benchmark today reports only two repeated costs next to the median identification time: the reads of the run list and the lookups of definitions. It leaves out the searches of the key file. Each candidate needs one such search for its extension, and the ranking needs more for its places, so the printed shares understate what an identification costs. The benchmark should also report how many candidates a typical identification produces and what those key searches cost, with their share of the median time. It should time identifications the way the main window runs them.

Right now each file in bench_dataset goes through identify_file with the quiet flag set to 1. Only the elapsed time and whether first_extension is something other than "???" are recorded. Then print_repeated_costs takes the median and calls measure_repeated_costs three times. That measures the run-list reads with one open each, the same file read in one go for comparison, and one find_definition_by_id per change of definition. The key file does not appear anywhere in this, even though every candidate that survives scoring has its key record looked up. So the "together" percentage leaves out a cost that grows with the number of candidates.

To price that cost I need two numbers: how long one search of the key file takes, and how many searches one identification makes. For the first, I time find_key_record against g_app_config.key_path. The keys worth timing are the ones that candidates actually hit, meaning the records whose expected judgement is a likely one. In write_dataset I collect the key_id of every record whose expect_b is below 900000 as it is generated. I clear that list at the start of each dataset so one shape's keys do not carry into the next. The average per search is the total time divided by the list's size. If no record expects a likely judgement the list is empty, and I report 0 instead of dividing by zero.

The second number is harder, because the benchmark only sees what identify_file leaves behind. Whether the candidate count sits anywhere in g_identification_result still needs a look; the benchmark reads only first_extension from it. The run does end with a status text of the form "[n]", though, and that is the count. So instead of changing identify_file for the benchmark's sake, I register a class and create a message-only window, and set it as g_status_bar at the start of main. Its window procedure handles WM_USER + 1, which is SB_SETTEXTA. When the text starts with '[', it parses the number with atoi, and it returns TRUE for every such message; every other message goes to DefWindowProcA. Texts that do not start with '[' leave the captured count as it was.

For status texts to be sent at all, the run cannot be quiet. I change the quiet argument to 0, which also matches how the main window calls identify_file. The window argument stays nullptr. The identify tests now check that a run with a null window invalidates nothing, not every window on the desktop. That is what makes a non-quiet run in the benchmark reasonable. The timings will then include the status-text traffic, which is what a real run pays too.

Next comes the arithmetic. Every candidate searches once for its extension, and the ranking searches once per place. The ranking has at most three places, so places is the smaller of the candidate count and 3. The key cost is the median per-search time multiplied by candidates plus places. I take the median over the per-file counts and print it on the identify line. I pass it to print_repeated_costs, which prints a key-searches line and adds the key share to the "against the median identification" line and to its total.

To check the result, a run should show a nonzero median candidate count for shapes that produce candidates. The key-searches line should report places as the count capped at 3. The total percentage should equal the sum of the three printed shares, give or take rounding. An empty g_likely_keys should print 0 ms rather than something undefined.